Event classification judges dips and swells against fixed defaults of 230 V, 90 % and 110 %, plus command-line overrides. These can disagree with the thresholds the module itself loaded from its configuration. A recorded window can then be labelled "limit" or get the wrong kind even though the module triggered it as a dip or swell. The classifier should agree with the module's own judgement.

Today the thresholds struct hard-codes 230 V nominal, 90 % dip and 110 % swell. The run command lets the user override these percentages and takes only the nominal voltage from the board-scale file. The classifier compares each phase's one-cycle voltage in doubles against nominal × percent / 100. The module loaded its own VNominal, VLowPercent and VHighPercent and judged against those, possibly with float arithmetic. A voltage that sits right at the threshold, or a configuration with other percentages, therefore gets classified differently from how the module triggered it.

I will take the defaults from the line settings, and I will add a way to build the thresholds from a loaded configuration, keeping only the interruption percent as a run option. The recorder reads the active config file; if that read fails it falls back to the defaults, as the module does. The comparison moves to floats through the same percent helper the module uses. A phase also counts as beyond when the record carries the module's low or high bit, which covers windows judged under an earlier configuration. Because such a phase can lie just inside the threshold, the running extreme has to start at ±infinity rather than at the limit. Interruptions have no bit, so the voltages alone decide them. Tests should cover the following: a record flagged by the bit but within the threshold is still a dip or swell; a borderline float value matches the module; and with the bits at 0 the voltages alone decide.